The drawn-pixel counts behind box placement over a picture are kept as 64-bit integers, although no count can exceed the number of device pixels in the picture. The table is held for the whole picture, so these counts should use the plain integer type. Placement results must stay exactly the same. A few overlong lines in this code and its class comment should also be wrapped to read comfortably.

Right now `ClearPlaces` builds a summed-area table, `m_sums`, of `qint64` over the picture's device image. In each row it keeps a running count, `line`, of pixels that differ from white paper, and it stores `sumAt(x + 1, y) + line` one row and column further in. `drawnIn` turns a rectangle in picture pixels into device pixels and reads the count from that table, also as `qint64`. Every entry counts pixels inside the image, so the largest is the image's width times its height. The image must already fit in memory as 32-bit `QRgb` pixels, so that number probably stays well below the `int` limit. The 64-bit entries double the table's memory and give nothing back.

I'm changing the element type of `m_sums`, the accumulator `line`, and the return types of `sumAt` and `drawnIn` to `int` together, so no narrowing happens between them. I'm adding a short comment on `m_sums` stating the bound. Callers that compare `drawnIn` results probably need a quick look in case they expect `qint64`. While I'm here, I'm splitting the long return in `atFoot` into a named `left` and wrapping the class comment. Neither changes behaviour. A test should check that `drawnIn` still equals the rectangle's device pixel count on a fully drawn image, is zero on a blank one, and that `clearFor` places boxes as before.